The token-event message id and the packing of its wParam live inside the token manager's own header. Code that only receives these messages still has to include the whole manager to know them. The message constant should sit with the token event definitions under the project's k-prefixed constant naming, and every user should follow it.

Right now `vd::TokenEventMessage` (0x0800) is defined in the token manager header. `MonitorRoutine` builds the wParam by hand as slot shifted left 16 OR'd with the code masked to 0xFFFF. Receivers such as `Receiver::Proc` in this measurement file unpack it by hand too, testing `w & 0xFFFF` against `TOKEN_EVT_INSERTED` and taking `w >> 16` as the slot. I am moving the constant next to the event definitions as `kTokenEventMessage`, written as `WM_USER + 1024`, which is the same 0x0800. That way the value sent and the value checked do not change. I am also adding small pack/unpack helpers for the wParam. I rename rather than keep an alias so that no stale spelling survives.

This file only needs the name updated in its window procedure and in the `StartMonitor` call. Its hand-written unpacking stays as it is. The binding and monitor tests need the same rename. The existing monitor tests should keep passing unchanged: each event posted once even after a second start, and delivery after rebinding.